The device's system command strings ("SYSTEM REMOCON", "SYSTEM DEFAULT", the "PRESET …" variants) are assembled by hand wherever they are sent. Each site pairs its own "F1" literal with its own text, and the remote-control texts live in a separate constants header. Wanted: one place that defines these commands, so the remote dialog, presets and system settings all send identical, consistently built strings.

Right now TFremocon pushes "F1" with Remote_Save_Value(Texts()) to save and "F1" with kRemoteResetValue to reset. It also reads the table with "F3" and kRemoteReadValue. Those char16_t constants sit in the remote table header. PresetOperations keeps its own kCommand = "F1" and concatenates "PRESET SAV " and the rest inline, and SystemSettings writes "SYSTEM DEFAULT" inline. The systemcommand module already has Make, Push and FactoryDefault, plus a RemoteTable() that only wraps "SYSTEM REMOCON". So I am extending that module rather than adding per-feature helpers. I'm replacing RemoteTable() with builders: PresetLoad/Save/Rename/Delete, RemoteSave(wireForm) and RemoteReset(), with RemoteSave and RemoteReset built from kRemoteTable. I'm dropping kRemoteReadValue and kRemoteResetValue. Remote_Save_Value stays, delegating to RemoteSave(...).sVal so its callers keep working.

Whatever still calls RemoteTable() has to move, and that probably needs a look across the project. The F3 status read isn't a command, so it keeps Cmd_Push with "F3" and only takes kRemoteTable for its text. Tests should pin the exact strings: "SYSTEM REMOCON RESET", "SYSTEM REMOCON " followed by the wire form, and "PRESET SAV nn name" with single spaces. They should also check that Remote_Save_Value is unchanged.